In the Math test `LibraryFunctionsMatchTheCLibraryAtEveryCount`, the `vals` initializer sits on one over-long line that doesn't match the project's formatting style. It should be laid out the way the formatter expects so the file stays consistent and passes formatting checks. Test behaviour must not change.

The test builds `vals`, a list of doubles that includes signed zeros, ±1, 0.5, 4.0, the tiny and huge magnitudes 1e-300 and 1e300, -7.25, both infinities, NaN and pi. All of it sits on one line, which is probably longer than the column limit the project's formatter enforces. I'm only re-wrapping it the way clang-format would: split it across two lines and column-align the elements under the opening brace. I'm not rewriting it by hand into some other style, since that would just be undone by the next format pass.

What matters is that the values and their order stay exactly as they are. The loop takes prefixes of `vals` with n from 0 to `vals.size()`, so any reordering would change which inputs each count checks. No other code needs to change, and no new test is needed. The existing test should simply keep passing.